Some lines in UpdateInputState run past the project's column limit, and the same happens across the Qt input-bridging code. The formatter flags them, and they are hard to read in side-by-side views. Rewrap them to fit the limit. Behaviour must stay exactly the same.

UpdateInputState passes the Shift, Control and Alt bits of the Qt modifiers to SetModifierKeys, and the left, right and middle bits of the Qt buttons to SetMouseButtons. Each call sits on one long line. This is only about layout. I wrap the SetModifierKeys call after its second argument and indent the continuation. For SetMouseButtons I break right after the opening parenthesis so the three button tests stay together on one line. That is the kind of break a formatter with this column limit would choose. The argument order and the bitmask tests stay the same, so the bool values passed in are unchanged.

The same reflow is needed in the file that builds native key and mouse events: the chained ternaries in qtButton and sendMouse, and the long signatures like SendNativeKey. I should not change any logic while doing it. No new test is needed. The existing input tests should pass unchanged, and running the formatter over the file should produce no further edits.